The sheet and render commands each check the photo option in their own way, and then separately build the path they actually pass to the thumbnails. The check and the path can disagree, and a name that is not a regular file is not refused outright. Both commands should accept or refuse a photo in the same way, check exactly the file they will use, and report "cannot read the photo …" when it is unusable.

Today LMToolCommandSheet::execute and LMToolCommandRender::renderTemplates each validate the option with LMFotoAccess(LMFoto::fromString(aPhoto, QDir::currentPath())). Later, after loading the article or collecting templates, each computes QDir::current().absoluteFilePath(aPhoto) for LMToolPictures::thumbnails. So what gets validated is not literally the path that gets used. Neither command asks whether the name is a regular file, and I'm not sure LMFotoAccess refuses a directory. The two copies would also drift apart over time.

I'll add a helper next to thumbnails in LMToolPictures. It returns true with an empty path when the option is empty. Otherwise it resolves the absolute path once, and requires both QFileInfo::isFile and a valid LMFotoAccess on LMFoto::fromString of that same path. On failure it prints the existing message through LMToolCommand::printError and returns false. The commands then drop their LMFoto includes and use the resolved path directly. Tests should cover these cases:
- no photo given
- a relative photo that resolves against the current directory
- a missing file
- a directory
- an unreadable image, each failing with the same message and Failure.